When a plan file is opened through a symbolic link, saving replaces the link itself with a regular file. Then the link is lost and the real file goes stale. The lock and the backups also sit beside the link rather than the file. Saving through a link should update the file it names, keep the link, and hold and back up the real file. This should also work when the link names a plan that does not exist yet.

Today CAtomicFile::write checks mayReplace on the path it was given and then does the atomic replacement on that same path. When that path is a symlink, the rename puts a regular file in the link's place. The document also locks the path as given, makes its .tmb/.bak beside it, and clears leftovers there. I want one function, finalPath, that follows the links hop by hop and resolves to the end target. write should call it first, so every caller gets the fix. I bound the hops at 40 so that a loop of links ends. I can't use fs::canonical because it fails on a dangling link, which is the case of a first save. So I follow each link by hand, joining a relative target to the link's parent, and finish with weakly_canonical. If that fails, I fall back to the given path.

Elsewhere, CHrplDoc::hold locks the real path but records the given name in m_openPath, so openPath() still shows the link. load and save work on m_lock.path(). After a save, the lock has to follow the replaced file. Tests should cover a link to a plan not made yet: after saving, the link is still a link, the lock and .bak sit beside the real file, and loading the real path directly is refused while the document holds it. Hard links need a test too, since finalPath leaves them alone: both names share one holder until a save splits them.